The diagnostics code, its tests, and the process-running helper are not laid out the way the project's formatter expects. Running the formatter over them produces a large, noisy diff: long lines, short one-line function bodies, and include order all differ. Any later edit to these files then picks up unrelated reformatting, which makes reviews harder and breaks a format check. These files should be brought into line with the formatter's output. Test expectations and command strings must keep exactly the same text, and the tool's behaviour must not change.

The diag tests today hold several lines the formatter would rewrite. The FileModeText table in FileModeText has one row per line. The FixedReport fixture has long initializers for r.paths and the `node` DiagFile on single lines. The RunDiagCommand calls in RunDiagCommandOutcomes and RunDiagCommandTimesOutAndKeepsEarlierOutput run past the column limit. Some expected-message literals in TextReportGolden and LoadErrorsQuoteNothingOfTheFile do too. The implementation and header files have the same kind of drift: short functions such as TimeText, BoolText and ReadDiagBuildInfo sit on one line, the RunDiagCommand declaration is a single long line, and the process helper lists `<cerrno>` before `<algorithm>`.

The cause is that these files were written without running the formatter, or under an older setting. So the fix is to run it and accept what it produces, not to hand-tune a style. Bin-packing the rows array three per line is what the formatter does with a braced list of uniform entries. I leave that as it is, even though one row per line reads a little better, because a trailing-comma trick or a suppression comment would be a local exception that the next person has to remember. The same goes for `node` being split one argument per line while `cfg` stays on one line: that follows from their lengths, and I don't override it.

String literals need care. The formatter splits an over-long literal into adjacent pieces, for example the golden node line becomes "    - " followed by the rest. The "expected ':'" and "must be escaped" messages also break across pieces. Adjacent literals concatenate at compile time, so the text being compared does not change. I check each split so that no space or escape lands on the wrong side and the pieces join to exactly the old string. The shell command strings passed to RunDiagCommand are moved but not split.

Two spots are not pure whitespace. kOS and kArch are constexpr string_views whose initializer is chosen inside `#if` branches. The formatter probably handles an expression broken by preprocessor lines awkwardly. Making them small functions, OSName and ArchName, each returning from its branch, formats cleanly and returns the same values. ReadDiagRuntimeInfo then calls them instead of reading the constants. The kExpected table in DecodeFaultText gets a trailing comma so it stays one token per line, and a short comment saying what the entries are.

Other files have to move together. The header declaration of RunDiagCommand wraps the same way as its definition. The process tests and RunProcess get their long calls and the posix_spawn ternary wrapped. Include order is sorted. Other sources in the project probably need the same pass. I'll run the formatter across the tree and look at whatever else it touches, rather than assume these are the only files affected.

For testing, the existing suite is the check. Every diag test, including the golden text report and the load-error messages, should pass with its expectations untouched. That confirms the literal splits join back to the same strings. The process tests should behave as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I want to hold from now on.